The stock-movement queries in cls입출상품 still write slip kinds as bare numbers: purchase as 0, "kinds below 6" for the movement history, and 1/2/3/0 inside the VAT totals. Nothing in the SQL says which number means which kind. The other slip and sales queries are being moved to the named slip kinds, and this class should follow. The queries must return exactly what they return today, with the same column order and the same filters. The only change is that the kind used in each condition is visible and cannot drift from the single definition of slip kinds.

Today cls입출상품 builds its SQL from string literals that carry slip kinds as raw integers. 단가DataLoad with selector 0 filters on `전표종류 = 0`. New입출내역DataLoad keeps rows with `i.전표종류 < 6`. The private vat helper sums 세액 with four CASE branches for kinds 1, 2, 3 and 0. Fun기간최저매입단가 and Fun기간최고매입단가 both restrict to `전표종류 = 0`. Each number is correct only because someone remembered the mapping: 0 is Purchase, 1 is Sale, 2 is SaleReturn, 3 is PurchaseReturn, 6 is Collection. The sibling queries in the slip-master, inquiry and sales-analysis code are moving to SlipKind names rendered as SQL, so this file would become the odd one out.

I'll include core/SlipKindSql.h and splice `SlipKind::sql(SlipKind::X)` into each condition, so the kind is named where it is used. I'll inline the value as SQL text rather than binding it as another `?`. These are compile-time constants, not user input. Adding placeholders would also shift the positional bind lists that follow, such as `{product, store(), d(from), d(to)}`. That would invite mistakes and change every call's bind shape. Inlining keeps each bind list untouched.

The threshold in New입출내역DataLoad needs care. `< 6` becomes `< SlipKind::sql(SlipKind::Collection)`. That keeps the existing ordering assumption, namely that every goods-moving kind sorts numerically below Collection. I'm keeping the comparison as-is rather than rewriting it as an explicit IN list. The task is to preserve today's result set, and an IN list could silently drop kinds if it were enumerated wrong. Whether the ordering itself is sound is a separate question. The other selectors in 단가DataLoad (cases 1, 2 and 20) filter on 단가구분, which is a different column, so those literals stay as they are.

In vat, the four SUMs repeat the same shape, so I'll use a small local lambda `tax(kind)` that produces one CASE expression. The column order is what matters. Whatever reads the query probably takes the result positionally into VatTotals. So the order must stay Sale, SaleReturn, PurchaseReturn, Purchase, matching today's 1, 2, 3, 0. Once the expression becomes a chain of QString concatenations, the first literal needs the `_s` suffix so the whole chain is a QString. The trailing FROM/WHERE text and the appended `where` clause must still join with correct spacing.

The two purchase-price functions become concatenations in the middle of the Db::scalar argument. I need the " AND Del_Chk = 0 " fragment to keep its leading space so the rendered SQL is byte-for-byte the same as before. Other files in the project will probably still have bare kind numbers, and a grep over 전표종류 comparisons would find them. That lies outside this file.

A test should pin the rendered SQL, or at least the result sets, against the old literals. 단가DataLoad(selector 0) and both price functions should still select only Purchase rows. New입출내역DataLoad should still exclude Collection and every kind above it. vat should return its four totals in the same positional order. A check that `SlipKind::sql` of Purchase, Sale, SaleReturn, PurchaseReturn and Collection renders "0", "1", "2", "3" and "6" would guard the mapping itself.